The Edit button in the page list does not yet do what the old program's page editor did, and nothing checks it. It should open the "ページ編集" page-range dialog. Cancelling must leave the board untouched. Move must carry a range that starts at the current page to a chosen place. Save must hand the main window a separate board made from a range, with an end past the last page held to the last page. Delete must remove a range, and an end before the start removes the start page alone. Users rely on this to reorganise long boards.

The page list's button handler, PageBtnClick, takes a TPageButton, and Edit is one of its values. I need that button to open the input dialog in TInputMode::PageRanges, captioned "ページ編集", and to act on whichever of its buttons was pressed. Before I write the test I still need to check how much of this path the list already runs and how much only looks wired up. The test will show the answer either way. Reordering itself probably goes through the board engine's ApplyPageEdit, and the undo side of page-list changes has its own tests. So this test is about the list and the dialog, not about undo.

Saving a range is the one path that leaves the list. It is the main window that turns a sub-board into a saved file, so the list has to reach it through the command dialog host with SaveSeparateBoard. For the test, a small host stub is enough. It records the page count of each board it receives and gives harmless answers to everything else. I also have to install it with SetCommandDialogHost and clear it again at the end, so that no other test sees it.

Drive the dialog the way its view would. Through AnswerPanel, call FormShow, fill in MoveEnd, MoveTo, SaveStart, SaveEnd, DeleteStart or DeleteEnd, then press the matching button. Simply returning a result would skip the dialog's own parsing and clamping, and those rules are what I most want to pin. FormShow likely fills the start fields from the current page. That is why, with page 2 current, a move that only sets MoveEnd to 3 and MoveTo to 0 should put pages 2 and 3 at the front.

The edge cases follow the old behaviour. Cancel changes nothing. A save end of 99 is held to the last page, so on a six-page board, saving from 1 hands over a board of 5 pages while the original keeps all 6. A delete whose end (1) comes before its start (4) deletes page 4 alone. After a move, the thumbnail marks must start over, because they no longer match the board's pages. The test checks this by expecting Thumbnails to be empty.

I compare page ids, not indices, throughout. A page that has moved keeps its id, and ids are what separate "moved" from "rebuilt". To set up the board, add five pages to make six, make page 2 current with SetPagePositionFrom, and show the list. Record the ids once at the start and build each expected order from that record.

The single test then pins five things: the dialog's caption and mode, that cancel does nothing, the moved order, that a save clamps its range and leaves the source board whole, and that a reversed delete range removes only its start page. If the dialog's field names or the save hook's signature turn out different from what I expect, I fix the list code, not the test.